In an embedded plug-in editor, an option menu's pop-up list is trapped inside the editor window. A menu near the editor's bottom edge with many entries, such as a program list, gets cut off, and the entries past the edge can be neither seen nor clicked. The list should open in a window of its own above everything else, free to reach past the editor and its host parent. Choosing an entry should select it and notify listeners once. Clicking outside the list, or pressing Escape, should close it without a choice.

Today the option menu opens its list as the frame's modal view. The frame draws that view into its own back buffer like any other child, and `invalidRect` bounds every invalid area to the frame's `size`. So a list that starts at the menu's bottom edge and runs down several rows of entries is simply clipped at the editor's bottom. The editor cannot grow to make room because the host owns its size. Pushing the list upward inside the frame also falls short: a tall list still may not fit, and the user would see it jump away from the menu.

Instead I want the platform window to offer a pop-up. It is one window at a time, above all others, covering an area given in this window's coordinates that may lie outside it. While it is open it takes all pointer and keyboard input and reports that input back to the same listener in the main window's coordinates. With that contract, the frame's existing hit-testing and key handling for the modal view keep working unchanged. A click outside the pop-up also arrives as an ordinary click in frame coordinates, so the modal list can close itself the way it does now.

On the frame's side I give the modal view its own image surface and draw context, offset by the pop-up area's origin. Invalidations that touch that area mark the pop-up dirty, and `redrawInvalid` repaints it after the main pass. The frame also invalidates the modal view's old rectangle so it stops showing the list there. The link's `present` pushes the pop-up image whenever the frame says one is pending. The screen area lets the list be bounded by the screen rather than by the editor. The edge cases are lifetime ones. The pop-up must close when the frame is closed or destroyed, and when `setModalView` replaces or clears the modal view, or a stale override-redirect window would be left on screen.

The X11 window implements the four new hooks, and the link forwards them. The test display needs its root window exposed so a test can spot a new top-level window.

The tests belong beside the existing XTEST input tests, so the list is driven the way a user drives it. The fixture places a menu near the bottom edge, with thirty entries, sixteen per column and entry twenty current. The first test opens the list and finds the new top-level window. It should be override-redirect and viewable, sit at the menu's left and bottom (the parent stands at the screen origin), be sixteen rows of sixteen pixels plus two high, and reach past the editor height. Entry rectangles from the popup view's `itemRect` should form two columns of sixteen and fourteen, with the second column ending at the window's right edge. I also read the window's pixels. The check column of the current entry must differ from the next entry's, and the next entry's must be one uniform colour. That proves the list is really drawn into the pop-up and not just mapped blank.

Two more tests cover input. Clicking the centre of entry five must close the window, make five current, and produce exactly one listener value of 5. A click off the editor must close the list, and so must Escape on a reopened one. After that there must be no modal view, no value heard and the current index unchanged. Those checks rely on pop-up input being routed back through the main window's listener, which I still need to confirm in the X11 implementation.